The gateway sender reads the gateway account and the network settings from the database at the start of every send tick, even when nothing is queued for the gateway. Most ticks have no work, so this means a steady stream of database reads for nothing. Also, if either read fails, the tick ends before the queue is ever checked. The settings should be read only when there is actually a due message to send, and at most once per tick. Sending behaviour and failure handling should stay as they are.

Right now `sendDue` loads `GatewayAccountRecord` and `NetworkSettings` up front, inside their own try block that does a `co_return` on `DbError`. It then trims username, password, cdmaId and gsmId into locals, and only after that does it enter the loop that asks `queue.nextDueForGateway`. Every tick pays for two settings reads, even when the queue is empty or sending is paused or off. The loop condition on `m_state` is checked only after those reads.

I want to move the load into the loop's existing try block. It goes after `nextDueForGateway` returns a row and before `claim`, guarded so that it runs only the first time. That means `account` becomes a `std::optional<GatewayAccountRecord>`. A `DbError` from the load then falls into the existing `catch` that breaks, which ends the tick the same way the early return did, and the next tick retries. I'll update that catch's comment to say so. Loading before `claim` matters: if I loaded after claiming and the load threw, a claimed row would be left stranded. I'm dropping the trimmed locals and trimming at the point of use instead. The per-message trim is cheap, and it saves declaring four more optionals.

Edge cases: if `claim` fails and the loop continues, the settings are still cached and not re-read. When the loop exits with no row, nothing is loaded at all. A test should check that a tick with an empty gateway queue does no settings reads. It should check that a load failure leaves the row unclaimed. It should also check that several messages in one tick cause only one load, and that the URL still uses the trimmed credentials and the right sender id for CDMA and GSM numbers.